The evaluation scope costs too much memory on large makefiles. Every logged assignment keeps its own copy of the variable name and full-width file and line numbers. Each name is also stored again in a separate name-to-log-indices map and in a set of assigned names. The value budget is far above anything a real project needs. I want the definition log and the related bookkeeping to be compact per assignment line and the budget brought down to a realistic ceiling. All existing lookups must answer exactly as before: definitions by name, definitions since a position, and whether a name is assigned.

Today each DefinitionRecord owns a std::string name and carries std::size_t file and line. Alongside the log, EvalScope keeps definitions_by_name, an unordered_map from name to a vector of size_t indices, and assigned_names, an unordered_set of strings. So a name assigned many times is copied into every record, and once more into each of the two side tables. The records are kept per assignment line, so on a big project this grows with the file. kMaxKeptValueBytes is 64 MiB, which is far more than any project needs.

The plan is to let the variable table carry the per-name log indices and the assigned flag. Then DefinitionRecord::name can be a std::string_view of the table's own key. Lines and files become 32-bit, matching the parser's records. The side map and set go away, and callers ask through definitions_of, definitions_since and is_assigned instead of reaching into containers. I prefer this to interning names in a separate pool because the table already holds one copy of every name. The budget drops to 8 MiB, still over ten times the roughly 0.6 MB the largest project we know of keeps.

Views into a table only work if the keys never move or die while the log refers to them. Two cases matter. First, undefining a variable must clear its value but keep the entry alive with its log and assigned flag. After that, an ifdef should still be Unknown, and the log indices must still be there. Second, growth of the table must not invalidate earlier names. Copying a scope would leave the copy's log viewing the original's keys, so EvalScope gets defaulted moves and deleted copies. Lookup also changes shape: variables.find now returns a pointer, so evaluate_definedness and the assignment evaluator need updating. The definite-definition search in the diagnostics needs a span of uint32_t in place of a vector. Assignment::value in the parser also becomes a view, so the evaluator builds a std::string explicitly where it stores a recursive value.

Because the assignment record's value is now a view, the test helper `assignment` must take a std::string_view. The caller's string has to outlive the record, the same way a parse's text outlives its record views. In the fixture's assign method, `value` is a parameter that lives for the whole call, so passing it through is fine.

Several tests change with this. Where the tests checked assigned_names they now call is_assigned. The indexed-log test compares spans through a small helper that turns a span into a vector. I also want to pin down definitions_since when the position falls exactly on a logged index, so I add an Append after the Unknown line. Then "A" has indices 0, 2 and 3. Since position 3 returns just 3, position 4 returns nothing, and an unknown name returns nothing.

A new test covers lifetime. It assigns A, assigns F on a False line, and erases A. A should still have log index 0 and count as assigned, F should be assigned but absent from the variables, and Z should not be assigned. Ifdef A should be Unknown. Then 5000 fresh names are assigned to force the table to grow. After that, definitions[0].name should still read "A", and the last record should read "V4999". Reassigning A should give the simple value "2" and log indices 0 and 5001. The test needs fmt and the span and vector headers.